When another program drags a picture file onto the page and then fails to hand it over, because it hangs or dies partway, Veltrin must not be held up waiting for it. The window should keep answering while it waits, and it should wait no longer than a paste waits for the clipboard, or not at all once that program is gone. The user should be told why nothing arrived. If the other program is still there, it should hear that the drop was not taken. The design and its undo history must stay exactly as they were.

The drop tests in this fixture drive a real drag from a helper program, `OtherProgramDrag`, through `dragOntoPage`. That helper walks the drag in over the menu bar and then across the page in steps, the last ones a pixel apart. Every drag it makes today hands over what it offers, so the tests only cover well-behaved sources. On the canvas side, drops from other programs are to be read away from the window through `platform::OtherProgramDrop`, bounded by the same limits the clipboard reading uses. `alertDropNotRead` turns a failed read into a sheet, with one message for silence, another for an answer cut short, and others for too large, unfinished or empty. Nothing pins the failure paths down yet, so I want a test that does.

First, `dragOntoPage` needs a way to tell the helper how to hand over its data. I'll give it a `Handing` argument that defaults to `Whole`, so every existing caller keeps its present behaviour. It then passes the action, `"XdndActionCopy"`, and the handing through to `OtherProgramDrag`. The helper has to support `Never`, where it hangs and never answers, and `EndsHalfway`, where it is killed mid-transfer. That part of the helper still needs checking or extending.

The test runs both cases in one loop. Each case has its own answer limit, set through `platform::ClipboardReading::setAnswerLimitMs`. For the hanging program, 1000 ms keeps the test quick and still exercises the timeout. For the killed program I set ten minutes on purpose. That way the only thing that can end the wait is the program going away, and a pass cannot come from a timeout in disguise. Since the limit is global, I save `answerLimitMs()` first and restore it with a `qScopeGuard`, so a failing assertion cannot leak a changed limit into later tests.

To show that the window did not block, I'll use an `EventLoopWatch` whose condition is `OtherProgramDrop::isReading(view)`. It records whether the event loop kept answering while the read was in progress. I wait for an alert rather than assuming one arrives with the drag's end, because the alert is posted on a zero-delay timer once the drop is over. The assertions are the following:
- The alert text is exactly "The program the drop came from does not answer." for the hang, or "What was dropped came cut short." for the kill.
- Only `text/uri-list` was asked for. That checks the files-first rule, so the other formats are not read when the file list never arrives, and it checks that the list is asked for just once.
- Reading has stopped.
- The layer is empty.
- Undo is not enabled, so a failed drop leaves no half-made edit behind.

Some checks only make sense for the hanging case. There I assert that the watch answered, that the drag finished, and that it was not taken. A hung program can still receive the XdndFinished reply, so it must learn that its drop was refused. A killed one cannot be told anything, so I leave `finished` and `taken` unasserted for it. The watch is also left out for the killed case, because the ending may come too quickly for the loop to be observed turning.

`SCOPED_TRACE` labels each iteration, and the alerts are cleared per case, so a failure points at the right source. I use `ASSERT` on the alert wait, because the later checks mean nothing if the user was never told. The canvas work that makes this pass, namely `offerDropOfOtherProgram`, `dropFormatsToRead` and `takeDropOfOtherProgram` together with the alert, sits in the view's drop code alongside this test.